Today the charts' right-click menu can only add runs to the comparison, play, or open the dynamics window. Users want to save a chart's set-up to a file and later reopen it into the same chart, so they can come back to a setup without redoing it.

Right now LargeGraphWindow takes a single std::function<void()> openDynamics and builds its ChartMenu from it, together with the comparison and its own player. MainWindow does the same. Saving and opening a set-up needs further menu callbacks, each bound to the window it was asked from. Threading one more std::function per entry through both constructors would keep growing their signatures. I'd rather pass a ChartMenuOptions by value. The window then fills in the comparison and the player, which only it knows, and hands the struct on. That is why the header needs chart_menu.h.

Opening a set-up also has to put the chart back on the saved kind. So the window needs a public showChart(ChartKind). It draws the kind and also sets m_chartCycle from chartCyclePosition, so the next click steps on from the restored chart instead of the old position. MainWindow needs the same method, plus public parameterTexts and runTexts. TarnisApp builds the options per WindowId.

A test should pin down three things. showChart followed by a click gives the kind after the shown one. The menu still carries the comparison and the player. Options left empty add no entries.